When a sampler zone has no audio, because its file was refused, missing or could not be decoded, playing its key still leaves a voice marked active that only renders silence. Such notes should not tie up voices. Separately, a pack can give any 32-bit root key. The pitch calculation should give a sane clamped result for those values rather than misbehaving.

Right now SamplerVoice::start sets m_bActive to true unconditionally after triggering the envelope. A zone whose sample is null or has zero samples therefore holds a voice that contributes nothing. I'll make m_bActive depend on m_pSample being non-null and numSamples() being above zero. That is the same test the zone gets as hasAudio(), so the two stay consistent. I'm not skipping the envelope or note setup, so state stays coherent; the voice simply isn't counted as active. Callers that allocate voices probably need a look to see whether they should skip silent zones earlier.

In pitchRatio, the subtraction of m_rootKey from m_note is done in int, and an extreme root key from a pack can overflow it before the clamp applies. I'll do the subtraction in int64 and clamp against kMaxSemitones before the pow call. Tests should cover an empty or null sample leaving the voice inactive, and INT_MIN/INT_MAX root keys yielding the clamped ratio.